The frontend sources are inconsistently formatted. Class bodies are indented by two spaces, and function braces and long constructor initializer lists are laid out in different ways from one file to the next. This makes the sources noisy to read and makes future diffs harder to review. The code should be brought to one house style, with four-space indentation and no change to behaviour.

The EE_Name header indents its whole class body by two spaces under public:. That covers the constructor, the virtual hooks (baseLookupChain, prependChainOnChain, asBaseMemberName, asImplicitMemberName), signature, and the arena and declaration members. Related headers such as EE_ImplicitMemberName, EE_MemberAccessList, EE_BaseNameLookupChain and the expression classes follow the same two-space pattern. Some source files put a function's opening brace on the signature line. I want a single style across the frontend: four-space member indentation, function braces on their own line, and one space before trailing comments. Doing it file by file would drift, so I apply one pass over all of them, probably driven by a formatter configuration, rather than hand-editing.

For this header the change is whitespace only. Declarations, comments, member order and the inline constructor stay the same, so there is nothing semantic to test. The check is that the project still builds, that existing tests pass unchanged, and that a whitespace-insensitive comparison shows no token changes. I still need to check other frontend files not yet reformatted, so that the style ends up uniform.